The full-disk test spells out the bash `ulimit` wrapper around the renderer and the exact "Cannot write" error line inline. That makes the test hard to read and the pattern awkward to reuse. Other write-failure tests should be able to say the same thing briefly and consistently.

The test ExistingFileIsKeptWhenTheDiskFillsUp fakes a full disk by calling RunBare on /bin/bash with "ulimit -f 64 && exec \"$0\" \"$@\"" and then MONTHPAGE_RENDER and the renderer's arguments. It then checks the exact standard-error text, "monthpage-render: Cannot write \"<path>\": File too large", built by hand. Both pieces are mechanics that any other disk-full or write-failure test would have to copy, and a copy can easily get a quote or the trailing newline wrong.

I'm moving both into the shared test helpers next to Render. RenderWithFileSizeLimit takes the limit in KiB plus the renderer arguments and builds the bash wrapper. CannotWrite takes a path and a reason and returns the one-line message. The limit becomes a parameter, formatted with QString::arg, rather than being fixed at 64, so other tests can choose their own size. The test's assertions stay the same: exit code 1, the same error text, the old bytes kept, and only page.bmp left in the folder. So the test should still pin down that a failed write leaves the existing file untouched and leaves no temporary file behind.